The benchmark file and at least one test file each keep their own copy of the enum for the four design commands (F5, F7, F6, F8): auto and interactive, each with the 1/(1-dU) and 1+dU variants. Each copy also has its own switch that maps those values onto the DesignCommands menu handlers. If a handler changes or a command is added, every copy has to be edited by hand, and they can drift apart without anyone noticing. The benchmarks and tests should name and run these commands in one shared way, so they always exercise the same handlers.

The benchmark has a local `Command` enum with AutoKv, AutoE, AltKv and AltE. Its `runCommand` switch calls `mnuTaskAuto_Click`, `mnuTaskAutoE_Click`, `mnuTaskAlt_Click` or `mnuTaskAltE_Click`. Another test file has a near-identical `Cmd` enum with the same switch inlined in `Program::run`. The two mappings are byte-for-byte the same in intent, but they are separate code. Nothing stops one from being edited while the other is not, and then a benchmark and a test would disagree about what "AltE" runs.

The shared test header already holds the common helpers used here: `CommandsHost`, `ProgramCopy`, `RequirementSet`, `applyRequirements` and `openProgram`. I will put a single `Cmd` enum and a `runDesignCommand(DesignCommands&, Cmd)` function there, in `kolvar::test`, next to those helpers. I am keeping the `Cmd` name rather than the benchmark's `Command`, because the test file already uses `Cmd`. Its `cmdName` helper can then stay as it is and pick up the shared type. A free function over the enum fits better than a method on `DesignCommands`, because this mapping is a test convenience and does not belong in the engine. The function has to be `inline` since it lives in a header.

In the benchmark, I drop the local enum and `runCommand`, add using-declarations for `Cmd` and `runDesignCommand`, and switch `designBenchmark`'s parameter, the `Named` struct and the commands table over to `Cmd`. The benchmark names and their order stay the same, so reported results remain comparable. In the test file, I remove its enum and replace the inline switch with the shared call. Any other file that defines its own `Cmd` in a namespace that can see `kolvar::test` could clash, so that still needs a look. No new test is needed, because behaviour should not change. The existing tests and benchmarks building and running through the shared function is the check.